The source code is not consistently formatted. In some structs the trailing comments on neighbouring members start in different columns, and elsewhere lines run past the length limit or break in odd places. The code should match the project's formatter output everywhere, so that it reads evenly and later edits produce only meaningful differences instead of layout noise.

In this header the `SolidArrays` struct shows the problem plainly. The comments on `mask`, `fluid` and `fluidPairs` sit a few columns to the left of the one on `heightFactors`. `BacktraceMap` has the same mix: the comments after `centreX`, `centreY` and `scaleX, fromX, toX` do not line up with the one after `left, right, bottom, top`. The rest of the project has the same kind of drift: long test expressions, constructor initialiser lists packed several to a line, and braced returns squeezed together. It looks like hand edits were made after the formatter last ran, or without running it at all.

I will change only whitespace, so every declaration, type and comment word stays as it is. The cleanest fix is to run the formatter across the whole tree, not to hand-align these structs, so every file ends up with one consistent layout. That means other files change alongside this one. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and a second formatter run should leave every file unchanged.